The database layer calls SQLite directly, so the SQLite library has to be bound into the program when it is built. If the library is missing or cannot be loaded on a user's machine, nothing in the store can handle that or say what went wrong. We want every SQLite call in the store code to go through one place that finds the library at run time. A missing library should then surface as a clear startup failure that the app can report, not as a launch error. Normal database behaviour must not change.

This file holds the DbHelper implementation and a few free helpers. They all call the C API directly after including sqlite3.h. Impl::close releases the handle with sqlite3_close_v2. listRows logs a skipped row's id using sqlite3_column_int64. setBusyTimeout forwards to sqlite3_busy_timeout. examFileNames and deleteExamHistoryById read text columns with sqlite3_column_text and sqlite3_column_bytes. readFullExam checks sqlite3_column_type for NULL before it copies the text into a QByteArray. Each of these is a symbol resolved at link time, which ties the binary to the library.

The plan is a single header, store/SqliteLibrary.h. It exposes the same entry points as functions in a Sqlite namespace and routes them through a library handle that is loaded at run time. The other store files (the Sql statement wrapper, the backup code and the opener) move to it together. Once they do, this file must not keep a single direct call, or the link dependency stays. So I swap the include and prefix every call with Sqlite::. The types sqlite3 and sqlite3_stmt and the constants SQLITE_ROW, SQLITE_DONE and SQLITE_NULL are still used as they are, so the new header has to keep providing them. I'll confirm it does.

I could instead fetch function pointers at each call site, or use macros that quietly redefine the sqlite3_* names. Fetching per call site would spread lookup code across the whole store. Macros would hide which calls really go through the loader, so a missed call would fail only at link time on some other machine. A namespace with the original function names keeps every call site readable and easy to grep. The change becomes a mechanical rename where a leftover unqualified call stands out.

The edge case I care about is the library failing to load. The opener is getting an explicit check of the library before it opens anything, and its fail() now skips the close when there is no handle. Here, Impl::close only calls close when db is non-null, and setBusyTimeout only calls sqlite3_busy_timeout when impl.db is set. With no library there should never be a handle, so neither path reaches a missing function. The other calls in this file run on statements built from an open db, so they probably never run without the library either. Still, I want to check that start() cannot hand out a DbHelper state with a db pointer when loading failed. Behaviour with the library present must stay byte-for-byte the same. That covers text decoding with explicit byte lengths, the "has no exam text" failure for a NULL column, and the warning text for skipped rows.

Tests should pin a few things down. With the library available, examFileNames returns the stored names, and readFullExam returns the exact bytes. A NULL exam column still gives the "has no exam text" failure, and a missing row gives "is gone". deleteExamHistoryById still reports the unique code it read. If the test setup can simulate an unloadable library, start() should report a failed startup state rather than crash. close() and setBusyTimeout should be harmless no-ops in that state.